When the input check decides a file is not in the expected code, its finding exists only as finished text. The check builds a message, with the invalid share and the likely code, and that message is passed along as the warning on a run row or as the detail of a strict failure. No caller can ask which code was expected, how much of it was invalid, or what it looks like instead. Tests have to search the translated text. The finding should stay as data until the point where it is shown. The UI should also have one place that turns any caught exception into words the user can read.

Right now the input check formats its own verdict. It builds the share with snprintf as "%.1f%%" and fills kNotThisCode and kLooksLike. ConversionPipeline::Check keeps that string as warning_ and, in strict mode, puts it into Failure::detail. Describe(Failure) for kNotThisCode just prefixes detail to kNotConverted, and RowWarnings starts from row.warning. So the input check depends on UserTexts, and the structured finding is lost as soon as it is produced. Because FileError and InputError call Describe(failure) in their constructors, the exception types also format their text the moment they are thrown.

I'll make the check return an optional CodeVerdict holding the expected code, the invalid share and an optional likely code. The wording moves into a new Describe(const CodeVerdict&) here, next to Describe(Failure). The format and text keys stay the same, so the user sees the same sentence. Failure gains an optional verdict for kNotThisCode, and detail is left only for kUnexpected. The kNotThisCode case has to handle a missing verdict and then show just kNotConverted. RowWarnings reads row.verdict the same way, so RunRow needs that field, and that still needs a look. The exception constructors will carry a fixed what() text from now on, so the code that catches them has to go through a single DescribeError. It tries FileError and InputError through dynamic_cast, maps bad_alloc to kOutOfMemory, and otherwise falls back to what(). Any place that shows e.what() for these exceptions probably needs switching over to DescribeError.

The tests should check the fields of the verdict and not search the text. That means expected and likely, and an invalidShare above kNotThisCodeShare and at most 1.0. One test should also confirm that Describe(verdict) begins with "看起來不是 Big5 文本" and names UTF-8 as the likely code. Text in the expected code must still give no verdict.